Right now a hosted game takes whatever a connected machine sends, in any amount. One peer can flood the host with packets, including packets bundled inside a MEGAPACKET. It can ask for endless projectiles, including ones for ships it does not own or ones that never expire. It can spam chat that the host then passes to everyone, under any name. It can keep asking for the whole game state.

A client takes packets from anyone and treats the latest sender as its server. It can also report a successful join while having no player.

The host should give each peer a fair, bounded share. Clients should listen only to their real server. A join without a player should count as a failure.

Today `HandleMessage` does no accounting on the host. Every packet goes straight to header checks and its handler. `WalkMegapacket` hands each inner packet to `HandleMessage` until the bytes run out. On a client, the non-host branch sets `serverDpid = from` on every packet it handles, so whoever spoke last counts as the server. `JoinGame` calls `CreatePlayer` and goes on to `AddPlayer` and the connected callback even when the player id comes back zero. Salvage is limited only by `player->kills`, and a host can inflate that count as it likes.

`NetPlayer` already has a simple per-window counter for ships and objects: `shipWindow`/`objectWindow` paired with `shipsMade`/`objectsMade` and a window length in milliseconds. I want the same shape for several more things, so I'll pull it into a small `NetRation` holding a window number (`now / windowMs`) and a count. `Take` resets when the window changes and refuses once `share` is reached. `Spent` answers the same question without counting. A token bucket would be smoother, but a fixed window matches what the code already does, is trivial to test, and only needs a clock reading. Each player gets four rations: all packets, projectiles, chat lines and game-info requests. `ClearPlayer` must reset them so whoever takes the entry next starts clean.

On the host, `HandleMessage` counts the packet through `TakePacket` before reading anything, so a flood past the share costs only a look-up per packet. The host's own id is exempt. A sender with no entry gets no share at all. Inside a MEGAPACKET each inner packet is counted as it is handed on. The walk must also stop early once `ShareSpent` says the peer is out. Otherwise it would keep calling `HandleMessage` only to drop each packet there. The shares are set well above honest traffic: 150 packets a second, 12 projectiles a second, 40 alive, lifetimes clamped to 10 seconds, 3 chat lines a second of at most 255 characters, and one game-info request per 2000 ms.

On the client I'll fix the server to the first sender heard in a session and drop packets from anyone else. That means `JoinGame` has to clear `serverDpid` before creating its player, so a rejoin learns the new server. If `CreatePlayer` yields no id, the join fails: connected goes to 0, the interface is closed but kept for the lobby, numbering is given back, and the result is 0.

Elsewhere the projectile maker has to check that the owner is the sender's own ship, using the session's table. A client limits itself to a generous world-wide cap of 2048. Salvage gets an absolute ceiling of 256 per session. Relayed chat should carry the host's name for the pilot and be cut to length. I'm adding `Owns` so handlers can probably check that an object named in a packet is the sender's ship or one of its live creations. Every handler that acts on objects by id still needs a look to see whether it should use this.

Tests should cover the following:
- `Take` succeeds exactly `share` times in a window, refuses the next, and succeeds again once the window changes.
- `Spent` never changes the count.
- A host drops a peer's packets past the share but not its own.
- A MEGAPACKET stops handing on inner packets once the share is spent.
- A client ignores a second sender after its first.
- A join with no player returns 0 and leaves the session closed.
- Clearing a player resets all four rations.